The hurt-dbf command-line tool can inspect and check a single table, but it cannot run the data checker over a whole data directory. Operators want to run that check from the command line, optionally naming the directory. It should report faults through the same exit code that check uses, so scripts can act on the result.

Today the tool dispatches on the command word through the kCommands table in this file. That table pairs each name (info, dump, check, reindex, create, import, seek, lock) with a handler that takes Args. The data checker lives behind verify.h, but no command word reaches it. The cleanest path is one more entry in kCommands, "verify" mapped to a CmdVerify handler declared alongside the others in the tool header. I prefer that over folding the checker into check, because check works on one table and its NTX files while verify works on a directory. I also document the command in the file's header comment as "verify [DIR]", since DIR is optional.

The tool header needs matching edits. The usage string gains "verify [DIR]". The exit-code comment should say that verify finding faults returns 1, the same "no" answer check gives. An unusable directory probably gives 2, like other bad input. The handler itself lives elsewhere. Tests should pin down three things: dispatch reaches CmdVerify, a clean directory exits 0, and a faulty one exits 1.